The interpreter-discovery header exposes more than callers need. It publishes the interpreter table as a global and carries its own reader for the standard-locations resource, separate from the settings layer that already owns the preference resources. Discovery's public surface should shrink to discovering interpreters and building command lines. Reading the bundled resources should live in one place, and the fixed probing order should be documented in words instead of through an exported table.

Right now the discovery header declares `interpreterTable` as an extern `std::array` and a free `standardInterpreterLocations()`, which reads a property-list resource. The defaulted `locations` parameter of `discoverInterpreters` calls that free function, as do the constructors of the mode chooser and the preferences window. The preferences window also reads the default-preferences resource itself through `readPropertyListResource`. So resource access is spread across prefs code. I want `OLUserDefaults` to own both readers, as `standardInterpreterLocations()` and `defaultPreferences()`, and discovery to drop its property-list include.

Because the default argument now names a static member of `OLUserDefaults`, a forward declaration is no longer enough. The header has to include the full settings header, and the forward declaration of `OLUserDefaults` in the mode chooser header can then go. The table moves into an anonymous namespace in the source file. Once it is gone from the header, the doc comment on `discoverInterpreters` must spell out the order itself: Alice ML, Poly ML, Moscow ML, SML of New Jersey. It must also still say that every location is probed before any setting is written, and that rows not found keep their setting. Anything else that used the extern table probably needs a look. Tests should check that the result keeps that order whatever order the resource map has, that missing rows leave their setting untouched, and that locations are copied unchanged.